The min/max-with-location tests exercise only whichever SIMD target the machine dispatches to by default. They never cover the row tails around each vector width. The stats kernels are moving to per-target vector code, so a bug on a less-used target, or in the scalar tail after the last full vector, would go unnoticed. I want the tests to check every compiled target. Row widths should fall just below, at and just above the vector widths, with ties, masks, and signed zeros. The first occurrence in raster order must always be the one reported.

Today the typed MinMax tests check first-occurrence results against a reference, but they run through a single dispatch path. Once the kernels are built for several Highway targets, each target has its own lane count and its own way of handling the remainder of a row. An off-by-one in the tail, or a lane-wise reduction that picks a later index on a tie, would only show up on some targets. So the new tests wrap their bodies in zaltest::forEachSimdTarget, the same helper the mean, norm and accumulate tests are adopting.

For widths I pick values around 16, 32, 64 and 128, plus 1 and 200, so every target sees full vectors, partial tails and rows shorter than one vector. Values come from a narrow range of 1 to 8 so that ties happen both within a row and across rows. I put the true extremes at the very last pixels, 9 at the end of row 1 and 0 at the end of row 2, so a kernel that drops the tail gets them wrong. I also force the mask on at the last pixel of row 2. Each image runs with no mask, a random mask and an all-zero mask, and is compared against reference().

Signed zero needs its own test. +0.0 and -0.0 compare equal, and a vector min may return either one. The first one met in raster order has to win, both for its position and for its sign. I place one zero at (37,1) and the opposite-signed zero before it in raster order at (2,2)? No, (2,2) comes after row 1, and (69,1) comes after (37,1). The test should assert that the location is (37,1) and that the returned value's signbit matches the first zero placed.